The results list changes the shared dialog configurations in place to show a one-off dialog. The clipboard notice raises the notice height and then puts it back. The save failure copies the notice by hand to give it a warning icon. The line-joining helper for multi-line messages is also private to this file. Callers should be able to show a variant of a kept dialog configuration without touching the shared one and without undoing anything afterwards. Other files should be able to build multi-line messages the same way.

Right now CopyToClipboard takes a reference to DialogConfigs().notice, saves its height, sets kClipboardNoticeHeight, shows the dialog, and restores the old height. This only works if nothing between the two assignments keeps a copy or returns early. ShowMessageDialog also holds worker calls and runs while the dialog is open, so the shared config stays changed for that whole time. ShowSaveFailure does the safer thing: it copies notice and sets the icon to kImageDialogWarning. Both cases want the same thing, a copy changed in one field. So I want the dialog module to offer WithHeight and WithIcon, which take the config by value and return it changed. Each caller then becomes one expression, and the kept config never changes.

MessageLines leaves out empty texts so a missing language key does not leave a blank line. It belongs next to ShowMessageDialog, and the "\\n" separator should become a named constant there, since the dialog also takes an N. Once that moves, the initializer_list include goes with it. At the same time, the unused x and y fields come out of MessageDialogConfig, and OpenWindow gets zeros with a comment saying the dialog is centred. Any other code that sets x or y probably needs a look. Tests should check that WithHeight and WithIcon leave the original config unchanged, and that MessageLines drops empty entries and puts no separator at the start or end.